The bus-side download and mode-change code needs to talk back to the main window: write lines to the message list, check and reset each module's status lamp and boot-loader flag, read and clear the abort request, save and restore the ticked modules, log off, and report when a module other than the spare answers. Today it can only do this by depending on the window class itself, so some of this work is stubbed out (Show CANopen says it is not available). The main window should serve these needs so the bus layer works without knowing about the form.

MainWindow already does most of what the bus layer needs, but only as members of a concrete UI class. g_downloadStatusOk and g_getBootloaderVersionChange are const, g_abortRequested hands out a bool& into the control lock, and ModuleSelection is declared in this header as one flag per module. Only the message sink and the connection display are passed down, as plain callbacks. Nothing gives the bus code a view of the rest, so code under bus/ would have to include this header or wait for a pending-protocol stub.

I will make MainWindow derive from a MainWindowServices interface in bus/main_window_services.h. It registers itself in the constructor with setMainWindowServices(this) and clears that in the destructor next to the other sinks, but only while current() == this. I could keep adding one lambda setter per call, as setBusMessageSink does, but about ten calls are needed. One interface keeps them together and lets a test substitute a fake. ModuleSelection moves into that bus header so both sides share the type. Because the interface methods are virtual and non-const, the status getters and g_getUserSelection lose const. The bool& abort accessor becomes a value getter plus setAbortRequested, because an interface should not expose a reference into the lock. Every caller that assigned through the reference has to change, and I still need to find them all.

addMessage needs care. The existing overload takes QString& and may consume the text, and the rvalue one forwards to it. The interface wants const QString&, so I add an override that copies into a local and calls the QString& version. Overload resolution still sends non-const lvalues to QString& and temporaries to QString&&. The lambdas that built QString(line) just to reach the consuming overload can now pass the const reference directly.

Two calls are new. downloadFailure logs a line and turns the module's lamp red. It keeps the text's leading blanks, then probably inserts g_moduleType and the module number followed by a colon, all inside guarded. notConnectedToSpare forwards to the updater face when one is registered and does nothing otherwise. With the interface in place, the menu files can drop protocol_pending.h and include bus/mode_change.h or bus/application_mode.h. Show CANopen can open frmCANopen instead of reporting that it is not available.

Tests should cover these points:
- downloadFailure keeps indentation, places the prefix after the blanks, and leaves the lamp red so g_downloadStatusOk returns false.
- setAbortRequested round-trips through g_abortRequested.
- Saving and restoring the selection survives a change of ticks.
- notConnectedToSpare with no updater is harmless.
- After a MainWindow is destroyed, the registered services no longer point at it.